Several of the unit test sources, covering the string classes, the HTTP client and the Oracle library, do not match the project's automatic formatting. Some lines run past the column limit, and many case tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting these files, and a formatting check would flag them.

Bring these test files into line with the formatter's output without changing what any test does, so that future reformatting and review diffs show only real edits.

The tests work today, but their layout is hand-made. The case tables in the wide-string tests, such as the Mid cases, the double and int parsing tables, the SetNumber rounding cases and the Replace cases, pack three, four or five entries per row with alignment chosen by eye. Some entries, like the long FormatTextOf call and its expected text, sit on a single line well past the limit. The narrow-string, HTTP and Oracle tests have the same problem: long EXPECT/ASSERT lines, a chained Append call on one line, a one-line trim table and long concatenated shell commands.

These files were probably written or edited without the formatter being run afterwards. The fix is to run the project's formatter over these test files and accept what it produces. I could rewrap the lines by hand, but the output then has to match what the tool produces byte for byte, or the next run churns the files again. Only the formatter's own output stays stable. So the result will look slightly odd in places. Some packed tables become one entry per line, as with the int cases, while others are re-packed into fewer columns per row. I accept that rather than fight the tool.

The main risk in a whitespace-only change is accidentally changing a token. In the HTTP route, the reply body "a\xFF" "b\xC3" is two adjacent literals on purpose. If they were merged into one literal, the hex escape would swallow the following 'b' as another hex digit. The formatter keeps them as separate literals and only moves them onto their own lines, which preserves the bytes. I will confirm that after the run. The CGeoRect comma expression that fills flipped.r is another case: it gets broken in the middle, and its trailing comment now follows the last assignment. That is the same code, only wrapped.

Trailing comments need a look too. In the charset table, the "windows-1257" comment now trails a row that holds more than one case. A reader could attach the comment to the wrong entry, although it sits right after the intended one. The surrogate comment in the UTF-8 conversion test only gets realigned with its neighbour. None of this changes behaviour, so I leave it as the formatter lays it out.

Nothing outside the test sources needs to change, and no expected value, case or message text moves. I should still run the formatter over the whole tree in check mode. Any other file that drifted will then show up now rather than in someone else's unrelated change.

No new test is needed, because the intent is that behaviour is identical. The existing suite should pass unchanged, with the same number of cases run in each table. The formatter, run again over these files, should report no differences. Case counts are easy to spot-check, since rows only move between lines. I will also compare the token streams of the old and new files, ignoring whitespace, to make sure only whitespace and line breaks differ.